Two test suites, the ProgramFonts tests and the HeavierStems tests, each find Wine's Tahoma Bold on their own by probing the same two install folders for tahomabd.ttf. The search logic is duplicated and can drift apart. Both suites should obtain Wine's Tahoma Bold face the same way, from one place.

Today the TahomaBoldDrawsHeavierStrokesOnItsOwnMetrics test builds an empty QRawFont. It walks the folders /usr/share/wine/fonts and /usr/share/fonts/truetype/wine, calling loadFromFile on tahomabd.ttf until the font is valid. The HeavierStems fixture has its own static winesTahomaBold() helper. That helper opens the same file in the same folders with QFile and returns the bytes, or an empty QByteArray if none is found. The folder list is duplicated, and the two suites load the face in different ways, so a future change to where Wine installs the font would have to be made twice.

I'll move the helper out of the HeavierStems fixture into a shared test header, WinesTahomaBold.h, and include it from both test files. It returns bytes rather than a QRawFont, since HeavierStems probably wants the raw font data and not just a raw font. ProgramFonts then builds its QRawFont straight from those bytes with the same pixel size and hinting. If the file is missing, the bytes are empty and QRawFont is invalid, so the existing ASSERT_TRUE(own.isValid()) still catches it. QFile also drops out of the HeavierStems includes. The shared header's source still needs adding to the test build, which I should check.